The three webview helpers in Shell (eval_in_webview, navigate_webview, webview_current_url) each repeat the same hand-written "look up the webview, return its error if missing, otherwise call it" boilerplate. The same pattern shows up across the codebase. Error propagation should read as one line so these functions stay short and uniform. Behaviour must not change.

Right now each of the three methods calls webview_of(*this, label), checks the std::expected, returns std::unexpected(webview.error()) on failure, and otherwise calls eval, navigate or current_url through (*webview)->. A shared early-return macro for std::expected lives in platform/text/try.hpp. I am moving other files to QUINLET_TRY in the same pass: the bridge origin check, the settings command guards, the launch-argument parsing, discovery and capability resolution. So this file should follow suit. I include the header and write auto webview = QUINLET_TRY(webview_of(*this, label)); then I call webview->eval, navigate or current_url directly. The macro yields the unwrapped value, which is still pointer-like, so it keeps -> access.

Edge cases: the error has to be passed through unchanged, and a lookup for an unknown label must return the same string as before. The macro probably depends on a compiler extension such as statement expressions, so I should confirm it builds on every toolchain we use. Tests should pin down that an unknown label returns webview_of's error unchanged, and that a known label still evaluates, navigates and reports its URL.